Every entity drawn asks OpenGL for its render mode to decide whether it may use display lists or must send its primitives anew. That is one more query into the driver per entity on every draw. Within a scene's draw pass the mode cannot change, so it should be asked once per pass, not once per entity.

Today GLIsRendering is an inline function in the header. Each call runs glGetIntegerv on GL_RENDER_MODE and compares the result with GL_RENDER. Entities call it to choose between replaying a display list and resending primitives, which matters because Mesa's selection and feedback fail on lists that mix primitive kinds. The render mode is fixed for the length of a GLDrawPass, so every query after the first in a pass is wasted work. GLDrawPass already reads state once when a pass begins (width and polygon modes), so I'll read the render mode in its constructor, keep it in the pass state as rendering, and expose it through GLDrawPass::Rendering.

GLIsRendering has to leave the header and become an out-of-line declaration, because its body now needs the pass state. When a pass is active it returns the cached value. When no pass is active it still queries OpenGL, so callers outside a scene behave as they do now. The cached value defaults to true. A test should check that selection or feedback begun before a pass yields false for the whole pass, and that a call outside a pass still reflects the live mode.